The machine-code path for rate equations handles every library function the same way. Even sin, cos, tan, the hyperbolic and inverse trig functions, pow10 and trunc, which cannot fail, go through the general thunk: the argument passes through a memory slot and the result is checked for an error. On top of that, the caller always assumes the compiled code may touch any memory, so its own values are reloaded after every call. Rates that use these functions should run faster, with results that match the parser's exactly. Rates that call out to nothing should not cost the caller any extra reloads.

Today CCompiler::CallFunction treats every function alike. It gives the operand its own scratch slot with OwnSlot, spills everything, loads the base into RDI and calls a thunk in the style of PowerThunk, which reads and writes the value through a pointer and returns an error flag. That round trip is needed for functions that can fail, such as Power. For acos, asin, atan, cos, cosh, sin, sinh, tan, tanh, pow10 and trunc it is wasted work. They read only their argument and report nothing, so the value can stay in xmm0 for the call and come back in xmm0.

My plan is a small table, Pure(nFunc), that maps these function codes to plain double(double) wrappers, with nullptr for everything else. Each wrapper makes the same std call the parser makes, with pow10 as std::pow(10.0, v), so native results stay bit-identical with the threaded and interpreted paths. I do not want to inline approximations or use x87 instructions. A native result that differed in the last bit would make the native path and the threaded fallback disagree. Functions that can fail keep the existing thunk route untouched.

The direct call needs care with registers. Under the SysV convention the callee clobbers every xmm register, so everything live has to be spilled, but not the argument itself. If the argument sits in a register, I clear its owner entry first so SpillAll does not store it for nothing. Then I move it with movapd into xmm0, or load it from its memory home if it has no register. After that I release it, call through CallAbsolute, take a fresh register with NewReg(0), copy xmm0 into it, and make h own that register with no memory home. If the argument already lives in xmm0, the move copies it onto itself and does no harm.

The second part concerns the caller. The inline asm in Call always lists "memory" as clobbered, so the compiler reloads the caller's values around every native call. Code that never calls out reads and writes only the owner's memory. For that code the caller could drop the memory clobber, as long as it passes the owner itself rather than a raw char*, so the compiler can see which object is touched. That means Entry has to report whether the entry calls out. I give it a bool& bCalls set from traits.bCalls, and Compile stores the answers in m_bAllCalls and m_bOneCalls[i] for Call to pick the right clobber set. Whether the pure functions count toward traits.bCalls still needs a look. They are real calls into the C library and may set errno, so they probably must, and those entries keep the full clobber list. The parser's Run and RunOne then pass the owner straight through instead of reinterpreting it as char*.

The stack frame for calls out, with RBX as the base when m_bCalls is set, is chosen per entry from the same traits, so the direct call should inherit the alignment the thunk calls already rely on. I still want to confirm that.

Tests should check that each of these functions gives exactly the same bits through native code and through the threaded program, including NaN, infinities and out-of-domain inputs such as acos(2). They should also cover an expression where several values are live across such a call, for instance sin(x)+y*z, and one where the argument is already in xmm0. The reported call flags should be checked for a polynomial rate and for one that uses a function. The Lorenz benchmark, split into native and threaded runs, will measure the gap that motivates this.